Several pages and the simulated node each keep their own private copy of the node's NV index numbers, often under different names. The same status record (index 37) is called an alarms index in the pump page and a status index elsewhere. If one copy drifts, a page quietly reads the wrong record. Each index should be defined once and shared, with no change in behaviour.

Right now the pump page defines kIndexModes as 29 (the pump and valve mode record, 31 bytes) and kIndexAlarms as 37 in its anonymous namespace. RefreshLive reads index 37 to fill the pump fault and pressure flags. The antifrost and temperatures pages read the same record 37 but call it kIndexStatus. The analog valve page repeats 29, and the simulated node keeps its own names for the clock, part-selector and plugin indices. Nothing ties these copies together. I want one set of index constants in a shared nvdata header, with one name per record. For 37 I'll use kIndexStatusFlags, because some pages read it for fault flags and others for status bits.

Every local copy has to go, not just the ones I rename. An anonymous-namespace kIndexModes next to the shared one would probably make unqualified uses ambiguous. So the pump page drops both constants, and the other pages and the simulator drop theirs. kReadCapacity and the record-size constants are not indices, so they stay local. The shared values must match exactly: 29, 37, and the clock, selector and plugin numbers the other files define. A test should pin down that the pump page still reads 37 for its flags and 29 for modes, and that the simulated node still refuses reads of the clock-set index and writes of the clock-now index. The simulator's HostCall log can check which indices are read.